Collation keys today carry only their first six places in a fast-comparable head, so any two texts that share six leading places fall through to the slower tail comparison. Sorting names with longer common prefixes gets expensive. Heads should cover more places, so more comparisons settle quickly.

TCollationKeys::Head is two uint64 fields, first and second. It has a hand-written operator< and a defaulted ==. makeHeads packs three 21-bit places into each number, which gives six places. compare and CompareEntries check first and then second before calling compareTails. Widening the head means touching all of these together. So I am making the count a class constant, kHeadNumbers, set to 3. The fields become a std::array, and I default operator<=> so that ==, != and < follow lexicographically from the array. That is the same ordering as the old manual first-then-second test, and I don't have to keep it in step by hand. kHeadPlaces in the implementation is derived from kHeadNumbers. makeHeads and CompareEntries loop over the numbers. compare can use != directly.

Short keys still pad with 0, so a shorter head stays smaller. Each head grows by one uint64, which is a memory cost. Tests should pin down a few cases. Texts that differ only at places seven to nine should order by head alone. Prefixes should sort first. Texts equal across all nine head places should still defer to compareTails. Separately, I'll reserve places_ up front. I'm assuming about a dozen places per key, which is only a guess.